Some values read from the configuration file are not checked. A colour component outside 0 to 255, such as an outline colour of "300 -5 20", wraps around instead of stopping at the edge, so 300 becomes 44 and the player sees an unrelated colour. A nonsense display index such as -7 is also taken as given. These values should be clamped or replaced with a sensible value, the way volumes, update rate and ghost opacity already are, so that a hand-edited file cannot produce strange colours or ask for a display that cannot exist.

Today readStartupSettings and AccessibilitySettings::load already guard several values. An updaterate of 50 falls back to 60. Volumes of 150 and -4 become 100 and 0. A menuControlMode of 7 becomes 2, bgcol 9 becomes 1, and ghostOpacity 999 becomes 255. The display index and the RGB colours (outlineCol, newBombCol and probably the other colour keys) are not covered. The colours are probably parsed as ints and narrowed into byte components, which is where 300 turns into 44.

For the colours I want to clamp each component separately, not reject the whole triple and restore the default. That matches how ghostOpacity and the volumes behave, and it keeps whatever the user got right: "300 -5 20" should read as 255, 0, 20. Clamping also matches the tinting helpers, which should likewise treat 256 as 255 and -1 as 0 rather than wrapping. For the display, a negative index other than -1 should fall back to -1, the "no particular display" value. A real index like 2 must survive even with no display attached, so the check is on the value's form only, not on how many monitors are present at read time.

The default-configuration check in this test file goes away. The program-level startup test now compares the first-start file against a shared default text from a support header, so the exact default file is pinned in one place. I should look at whether anything else still relied on the quirky keys being asserted here.

The test should pin down both ends of a clamp. "300 -5 20" must give {255, 0, 20}, and "-1 256 1000" must give {0, 255, 255}, which also covers a value well past the range. I also want a comment noting that 300 would otherwise wrap to 44, so the purpose is clear. For display, -7 must read as -1, and after setConfigInt sets it to 2, a fresh readStartupSettings must return 2. I am adding these to the existing validation test rather than a new one, so all the range rules sit side by side.